The option series page's section loader clears its loading flag through a hand-written catch-and-rethrow, with a second reset on the normal path. It should instead use the project's scope-exit restore guard, as other modules are adopting, so the flag is always cleared on any exit and nothing else changes.

Today TOptionSeriesModel::LoadSection calls browser_.SetLoading(true) and wraps the reset, the direct-input reset and the reading of the section in a try block. The catch clears the flag and rethrows, and after the block the flag is cleared again before Changed() runs. So the same cleanup is written twice. Other places are moving these catch-and-rethrow blocks to TRestoreOnExit from base/ScopedRestore.h, so I'll do the same here and include that header.

The order matters. The flag must be cleared before Changed() fires, not when the function returns, so that listeners see the page as no longer loading. A guard that only runs at scope end would flip that order. So I keep the body in a plain block and call RunNow() after it, then Changed(). If the body throws, the guard's destructor clears the flag instead. A test should check both cases: on a throw the flag is cleared and the exception still propagates, and on success the flag is already false when Changed() notifies.